The view controls have no way to bring the whole tree into view. After opening a document or preset, the camera stays wherever it was, so the tree may be tiny, cut off or off-screen. The move buttons also use a fixed step that crawls along a tall tree and leaps past a small one. I want a "Frame the tree" button, also on the F key, that makes the tree, or the billboard cloud in billboard mode, fill the view while keeping the viewing direction. An opened document should appear from the front, filling the view. Move steps should scale with what is shown, and holding a ring button should keep turning or moving the camera.

Today the move buttons call Move with a fixed step of 3 scene units per click. That works for one tree size and feels wrong for every other. I'll make Move take a direction of +1 or -1 and compute the step from the bounds of what is shown, through MoveStep over MeshBounds. That needs a ShownMesh helper that returns the billboard cloud when the host has one and the current tree otherwise, so movement also makes sense in billboard mode. I'll forward-declare vh::MeshObject in the header. Setting auto-repeat on the ring buttons lets a held button keep acting.

For framing, onFrameTree keeps the eye's direction and only moves the eye until the shown mesh fills the view. Rotating to some fixed direction would throw away the user's chosen angle. FrameFromTheFront is used when a document or preset is opened. It resets to the front view as "Reset viewpoint" does, then frames. It has to run only after the new tree is grown, so the main window carries a frameView flag through the after-growth requests and calls it in InstallGrownTree. The F key must not steal a letter typed into a line edit or spin box. Tests should check that the move step scales with tree size, that framing keeps the eye's direction, that F types a letter into text fields, and that framing in billboard mode uses the cloud.